In a multi-pass Z80 assembly, a name written inside a module is read in pass 0 in its qualified form (for example "mod.start") when no label of that exact name exists yet. If a later pass then defines the name as written ("start") before the jump, the jump should read that label. Today the pass takes over pass 0's bytes anyway and marks the target pass 0 used. The label kinds (ROM jump or call target) then come out differently depending on whether the reuse shortcuts are on. The output must be the same either way.

Right now runpass decides pass0takeover_ once, at the start of a pass. It turns it off if any of qualifiednames_ already stands in the label table as written, or if the statement layout moved. That check covers only labels that exist when the pass begins. A name that pass 0 resolved as "mod.start" but that a later pass defines as plain "start" further down, yet before the reading statement, slips through. reuseorencode then trusts pass0takeover_, copies pass 0's bytes, and re-marks the label at pass 0's target. With the shortcuts off, the real encode reads the new label. The two runs disagree.

I could rescan every name of qualifiednames_ against the whole table at every statement, but that costs a lookup per name per step. The table only grows during a run, so it is enough to remember how many entries were looked at in qualifiedchecked_. Before each takeover decision, checkqualifiednames walks only the entries added since and turns takeover off if one of them carries a name in qualifiednames_. runpass sets the counter to the table size after its own check. When takeover is already off, in pass 0, or with no qualified names, the counter just advances so later calls stay cheap. The header needs the new counter and the declaration.

The test should cover both jp and call. It should check that the jump's bytes are the same and the label kinds agree ("first" as a ROM jump or call target, "mod.start" and "start" unmarked), and that the runs with the shortcuts on and off record identical labels.